When the main window is built, only the stored overview background is decoded ahead on a worker thread. The overview banners and the info dialog's pictures are still decoded on the UI thread when first shown, which slows startup. All of these first-shown pictures should be decoded ahead while the window is being built.

Right now TOverviewFrame::PrefetchBackground reads BackImageID from the registry and hands the id to PicturePrefetch::Start itself. Meanwhile CreateBanner builds its images with QImage(resource) directly, so the banners never benefit from the prefetch. The info dialog's pictures also need to be prefetched, and a single starter that only knows about image ids cannot cover them. So I'll have each owner report its resource paths instead. The frame's static StartPictures will return the three banner paths. It will add the background path from ImageLibraryResource only when that lookup gives a non-null result, so an unknown id adds nothing. The main form then starts one prefetch with the info dialog's list first, because that dialog is shown first. CreateBanner switches to PicturePrefetch::Picture, which probably falls back to decoding directly when nothing was prefetched. That fallback still needs a check.

This needs a QStringList include in the header. The test should check three things. The returned list must contain the stored picture, 3170, and not the 3140 default, and it must contain the banners. After the page starts, no path may remain untaken. Finally, the banner shown on the page must equal a freshly decoded image.